Dragging the main window's edge to resize it is sluggish. Every small change of zoom makes every card control redraw its whole surface from the art at the new density, and that happens many times during one drag. While the window is still being resized, the last drawing should just be shown scaled. The cards should be redrawn from the art only once the size stops changing. Tests and the benchmark should still be able to ask for the immediate redraw.

Today SetZoom stores FZoom and calls UpdateDensity right away. UpdateDensity compares SurfaceRatio() with the surface's DevicePixelRatio and, when they differ, goes on to rebuild at the new density. The main form calls SetZoom for every card control on every ApplyZoom, so a resize sweep pays the full rebuild at each zoom step. I'll add an optional settle delay to SetZoom, defaulting to 0 so existing callers keep the immediate behaviour. When it is positive I keep one lazily created single-shot QTimer per control and restart it on each call, so only the last change of a burst triggers UpdateDensity. I also set FDensityPending so that paints during the wait don't catch the density up on their own; they should just scale the old drawing. UpdateDensity stops the timer, so an immediate update, whether from a zero-delay call or any other path, cancels a stale pending one. The fuzzy-equal early return stays as it is.

The form needs a settable delay with a nonzero default, and the resize benchmark should measure both modes. The test should pin down a few things. Right after a resize with a delay, the surface still has ratio 1 and the slot still shows a card, not the bare window colour. After waiting, the ratio matches Zoom. The test's earlier steps set the delay to 0.